The settings window falls short in several ways. Adding an ICS feed keeps any address that merely looks valid; a dead or wrong link only shows up later in the log, and the feed is listed by its raw URL. A subscribed feed cannot be renamed. When the build or environment provides no Google OAuth client, there is nowhere to enter one, and a browser sign-in that has started cannot be cancelled. Feeds that fail to sync do not appear in the status box. There is no option for event dots. And the fixed-width feed buttons do not fit their labels in every language.

Today `AddICSClick` asks for an address, trims it and passes it straight to `AddICSSubscription` with an empty name and colour. The only checks are the synchronous ones in the controller, for an empty URL, an http/https scheme and a duplicate. A feed that returns 404 or is not a calendar gets stored anyway. Its list row then shows the full URL, query token included, and the failure only surfaces in a later sync's log. I want the address downloaded once before it is kept, and the feed named by what it says about itself.

I split the flow in two. The controller's `CheckedICSUrl` does the cheap synchronous validation, which throws an `Error` shown as before. `CheckICSFeedAsync` then downloads the feed on the task runner and reports a `TICSFeedFailure` together with the calendar name it found. On failure I do not show a bare message box. I reopen the same input dialog holding the address as typed, only trimmed, with the reason formatted through `IcsNotSubscribedFmt` above the usual prompt, so the user can fix a typo instead of retyping. That is why the dialog becomes `AskForFeed(AValue, APrompt)` and calls itself again. On success I subscribe the normalised URL, not the raw input (webcal input must come out as http), passing along the found name.

While the check runs, the window may close, so the callback holds a `QPointer` and does nothing if the form is gone. I set `FCheckingFeed` and disable `btnAddICS` so a second check cannot start on top of the first. The flag also adds an "checking address" line to the status memo. That memo becomes a list of lines so it can carry `FailedSourcesText` when some feeds fail. Because the main window may also want to start this dialog, I expose `StartSubscribing`, which wraps the handler in `Guarded`.

Renaming reads the selected row's `Tag`. I check it against the bounds of `Calendars()` and act only on `ctICS` entries. I copy the id before opening the modal, because the list may change underneath it. For the OAuth client I add a panel with id and secret fields, shown only when neither the build nor the environment supplies one. `SaveControlsToSettings` uses the typed values only while the panel is visible, and otherwise keeps the configured ones. The fields save on `textEdited`, which does not fire on `setText` during refresh, but I still honour `FRefreshingControls`. `UpdateLoginButton` turns the button into "cancel sign-in" while `AuthInProgress()`, and `LoginClick` cancels in that state. The button is disabled when there is no client, with a tooltip saying where to get one. The new event-dots checkbox simply joins the existing save and refresh paths.

The fixed widths of 105, 115 and 145 for the feed buttons and the colour label clip in one language or the other. Since all of them share one line, each now takes its `sizeHint` width once the text is set in `ApplyLanguage`. The other fixed widths stay as they are. The header needs the new widgets, slots and flag, and Localization needs the new texts: rename title and prompt, the OAuth strings, cancel sign-in, the checking line and the not-subscribed format. Settings need `ShowEventDots`.

Tests should pin several things. The add flow is now asynchronous, so the test waits for the row to appear. The feed server sees two requests: the check, then the first sync. The row reads as host plus last path segment when the feed gives no name. A top-level `X-WR-CALNAME` wins, case-insensitive, folded and unescaped. A blank name falls back to the address form, and a name inside a VEVENT is ignored. A refused address reopens the dialog with the typed text, rename touches only ICS rows, and a closed form ignores a late callback.